The mutex-guarded shared value hands out copies that can still share data with the value it guards when T is an implicitly shared Qt container or string. One thread can then read a copy while another writes the guarded value in place, which is a data race. Every value that passes in or out should own its data.

Today get() copies value under the mutex and returns that copy, and set() moves newValue in under the mutex. For plain types this is fine. For Qt's implicitly shared types, though, the copy only bumps a reference count. Qt checks that count with a relaxed load before writing in place, so a reader holding a shared copy outside the lock is not ordered against a writer modifying the guarded value in place. The lock does not cover that.

The fix is to make each value that crosses the lock own its data. In get(), I take the copy and detach it while still holding the lock. In set(), I detach newValue before taking the lock, since it is the caller's. I do not want the template to depend on Qt, so a small void_t trait detects whether T has detach() and calls it only when it does. Other types behave as before. Detaching costs a deep copy on every get(), which I accept for correctness here.

A test should check that a value from get() on a Qt type does not share data with the stored one: isDetached() should be true, or a write to the copy should leave the store unchanged. It should also check that non-Qt types still compile and round-trip. Any callers that relied on cheap copies probably need a look.